When the geospace data folder has a long path, the run cannot find its input files, even though they are present. A folder path of about 90 characters loses the ACE magnetometer and solar-wind files. About 105 loses the Dst file, and about 115 loses the month folder itself. The run then ends with a missing-data status. Users with ordinary nested or network paths hit this.

Discovery should find the Dst and ACE files for a folder path of any length. So should the fallback to the previous day's file in the prior month's folder. The full, uncut file names must be reported.

`GET_DEFAULT_FNAMES` builds every name through `cut`, which trims the text to `kNameWork`, 120 characters. The month folder, the glob pattern passed to `last_match` and the stored result are all cut this way. The found names then go into fixed `FText<256>` fields such as `IMF_FILE` and `SW_FILE`. The reported thresholds fit that 120-character cut:
- A root of 115 plus "/2005-03/" already passes 120, so the month folder check fails.
- A root of 105 plus the folder and "Dst2005-03.txt" passes 120, so the Dst name is lost.
- A root of 90 plus a 26-character ACE name passes 120, so both ACE files are lost.

Beyond that, the 256-character fields would cut again.

Raising 120 to some larger constant would only move the failure. I want no cap at all. I will drop `cut` entirely and build the folder, pattern and found name as plain strings. The name fields need a path text type that holds any length, in place of `FText<256>`. Everything that takes those fields has to accept the new type, and each call site needs a look:
- `GET_FILENAME` and `previous_day_file`
- `HOURLYDST`
- the search table in discovery
- the existing tests that declare `FText<256>` locals, in the file-discovery and Dst tests

The test should run the same scenario at the reported lengths 90, 105 and 115, and also at 1200 and 4000. At 1200 and 4000 a larger fixed buffer would fail too. It needs a temporary folder whose path is exactly the requested length. If the system cannot make one, the test should skip rather than fail. Where the folder is made, it should assert the length exactly.

For each length, discovery must return exit code 0 and the exact full paths of the Dst, magnetometer and solar-wind files in the 2005-03 folder. It should also place a February magnetometer file and have `previous_day_file` reach it from the default `IMF_FILE`, comparing the full name of that file in the February folder. That fallback builds names in a different place and could still cut them.